The dialog's transfer test also checks a failed read and an empty path. To do that it pulls in the core's error codes and text headers and builds the core's failure strings itself. Those failures and their wording belong to the core, so a text change there breaks a dialog test that is not about the text.

The dialog tests should cover only the dialog's own behaviour: progress, which buttons are enabled, and the single closing box. The file-filter and window-command checks should also be easier to read, so each expectation says plainly what it means.

The transfer test is data-driven today. It has four rows: two full transfers, one where the fake image fails on a chosen read call with a `readError` of 30, and one with an empty path. To give the expected message for the read fault, it joins `FlashTexts::ReadFailed` with `ErrorText(ErrorCode::ReadFault)`. That is why the file includes the core's error-code, error-text and message-text headers. The test body also branches on an empty path: it only checks the disabled buttons and presses Alt+U when a path was given. That branch exists for one row, and it hides the main assertions behind a condition.

What the dialog itself does is convert a transfer's progress into bar values, disable Update Flash and Select while the transfer runs, and end in exactly one box. It shows that box from a timer tick, the same way it would show a failure's. Which failures happen and what they say is decided in the core. So I keep only the two successful sizes and rename the test `transferMovesProgressAndButtons`. I also rewrite the comment to say the completion box is shown from a tick as a failure's would be. That states why one success path is enough to pin the dialog's convention.

Once no row passes an empty path, the disabled-button check and the Alt+U press that should make no attempt can run unconditionally. The expected box becomes `Box(FlashTexts::Completion)`, and the path and failure columns go away. With the failure rows gone, nothing uses the three core headers, so I drop those includes. Whether the core's own tests cover the read fault and the empty path still needs a look. If they don't, those checks belong there, not here.

In the file-dialog test, labels are taken from `itemText(0)` and `itemText(1)` and compared separately from the patterns read off the `QFileSystemModel`. That leaves the reader to match two parallel lists. It also reads the labels on the first opening, which is dismissed with Escape. I'd rather record, for each filter actually selected, the combo's current text together with the model's name filters. Then each entry reads "Flash Files(*.hex) *.hex" or "All Files(*.*) *". That shows directly that the "All Files" label maps to "*", which is the point, since "*.*" would hide a dotless file like 0493fw. I fetch the model once per shown window rather than twice.

The window-command rows use private words like "menu key", "enter" and "escape", translated by a chain of ifs. If the row's `how` instead names the key sequence itself ("Shift+F10", "Return", "Escape"), one `QTest::keySequence` call on the focused widget handles all of them. A leading "Update" word sets focus to the Update Flash button first. An uppercase first character distinguishes key names from "mouse" and from the numeric system commands. That also lets the comment say the row names the key where there is one.

The help-window check can compare `windowTitle()` against the literal directly, since `QCOMPARE` accepts a QString against a string literal. The tests should still pin the same things as before. For transfers, that means the bar's reported percentages (40/81/100 for 2500 bytes, and a single 100% for 1050), the disabled controls during the run, no new listings, no active timers and no open handles. For the file dialog, it means each label paired with the patterns Qt really applies.